The Qt user port keeps the locale it was built with for good, so message boxes keep showing their button captions in that first locale. After a program's start-up has made its own locale, the port's boxes should use that locale instead.

Right now QtUserPort holds its locale as a const reference bound in the constructor. MessageDialog gets that same locale every time message() runs. A reference can't be reseated, so once the port exists there is no way to point it at the locale a program builds during start-up. The port probably has to be created before that locale exists, because start-up itself may need to ask the user things. So a later locale never reaches the button captions.

I'll store a const Locale pointer instead and add a small useLocale() setter that repoints it. The constructor takes the address of the reference it is given, and message() dereferences the pointer when it builds the dialog. Any other member that reads locale_ needs a look so it dereferences the pointer too. A pointer keeps the lifetime rule we already have: each locale handed in must outlive the port, or at least its use, so the program's locale has to be kept alive somewhere that lasts. Copying the Locale would avoid that lifetime rule, but the comment already asks callers to keep it alive, so a pointer matches that. A test should switch the locale and check that the next message box shows the new captions.